Sending a replay file that the board already holds still costs a full replay check before the store sees that the file is a repeat. A client that retries, or uploads the same file twice, ties up an upload worker for the whole replay and then gets back the answer that was already kept. The wanted behaviour is that a file the board knows is answered at once with its stored placing, as a repeat and without being replayed again. Both the Postgres and the SQLite boards should behave this way.

Right now `AppBoardPostgresStore::Put` opens a transaction, locks the day, runs `findGame` by SHA-256 and, on a hit, commits and builds the repeat `AppBoardPlacing` from the six columns. That lookup only happens inside `Put`, which the service calls after `AppReplayCheck::Check`, so a known file is replayed for nothing. The service needs a way to ask the store about a SHA-256 before it replays. That means a `Find` on the store interface, implemented by both backends.

In Postgres I want the row-to-placing code in one place, used by both `Put` and `Find`. I will move it into a free helper, `Found`, that takes a `Result` and returns an optional placing: empty when there are no tuples, otherwise a placing with repeat set to true. `Put` keeps its transaction and day lock and only swaps its inline block for the helper. `Find` takes a lease and runs `findGame` alone, with no begin, lock or commit. A single read needs none of them. If `Find` misses and another upload of the same file races in, `Put` still finds the row under the day lock and returns a repeat, so the check in the service only saves work and is not what keeps repeats out. SQLite mirrors this with its own `Found` over a statement and a separate `readGame` query on the reading connection under `reading_`.

A test should check three things. A second upload of the same bytes returns 200 with the first day, rank, of, score, phase and id. It should not reach the replay check, and the replay metric should stay unchanged. `Find` should return nothing for an unknown SHA-256.